When a session ends with a device reply still owed, for example an item read cut short by the identity budget, the next session's settling ping waits for that request's whole reply bound again. It does this however much of the bound has already run out, both before the cut and in the gap before the wizard reconnects. A device that stays busy therefore makes the reconnect fail far later than it should. The wait should cover only what is left of the bound, counted from when the request went out and across sessions.

Today `netcom_cmd_owed_wait_ms` returns the full bound for the owed request: `NETCOM_SCAN_BUDGET_MS` for scans, or `netcom_cmd_reply_wait_ms(request)` otherwise. `retireSession` keeps the largest of these in `owedWaitMs` as a plain duration, and the next connect's settling ping allows that much on top of its own wait. Two amounts of elapsed time get lost. The first is the part of the bound the cut wait already used. The second is the time between retiring the session and opening the next one. In the scenario I want to test, the MAC read's bound runs 1 s before the identity budget cuts it, and another 3 s go by before the wizard reconnects. With a 5 s bound, only about 1 s should remain.

So the session needs to record when the request was sent, in `owed_sent_ms` at `netcom_cmd_send` time. The owed wait then becomes the bound minus the time elapsed since then, clamped at 0. I'll compute the subtraction with unsigned arithmetic and cast it to a signed value so it survives clock wraparound. Zero is now a real answer: the device may still send, but the bound is spent. That means "nothing owed" needs its own sentinel, `NETCOM_OWED_NOTHING`, and callers must test against that sentinel rather than against 0.

In the manager, I'll store a deadline instead of a duration, `owedUntilMs` from `QDeadlineTimer(owed).deadline()`, so the gap before the next session counts against it. When two debts overlap, the later deadline wins. The connect path probably has to change to read what remains until that deadline and clear it, and that still needs checking.

The cmd-level owed test has to accept a range now, because the run itself takes time: at most the expected value and not more than 1 s less. The cut case's expected value becomes the bound minus 100. The manager test should time the reconnect after a 1 s cut and a 3 s pause. It should expect failure with `NETCOM_SESSION_ERR_OPEN_DATA` after roughly the remainder plus the ping's wait, and not after the whole bound again.